The fuzz target that feeds arbitrary attribute bytes to the sync service's projection readers does not exercise the readers for the checked history records. Those readers parse untrusted server responses too: the history read response, review response, checked response and merge preflight. They should face the same fuzzing so that each one either yields a whole record or nothing, and never crashes.

Right now the fuzz entry point turns the input bytes into a string view. It passes that value to file_explorer's parse_share, parse_history and parse_metadata, and then to vask_base::json::parse_strict on its own, with no size bound. The history record readers in vask_collab take the same kind of input, but nothing fuzzes them. I'll add the include for platform/collab/history_records.hpp and call parse_history_read_response, parse_review_response and parse_checked_response on the same value. I'll also update the header comment so it says the target now covers the checked history records.

parse_merge_preflight also needs a conflict id. I'll pass a fixed Uuid parsed once from a literal into a function-local static. That keeps the parse out of every iteration, and the target still exercises only the byte input. Dereferencing the parse result is fine because the literal is a valid UUID. A fixed id means the fuzzer never varies the conflict, which I accept for now. The build probably needs to link the collab library into this fuzz target, so that needs a look.